The command-line `ssh-probe` stops after the server accepts the "ssh-userauth" service. It cannot log in, and it cannot show re-keying on a connection that is already authenticated. We want it to take `--user` and `--password` and log in with the password. It should report the authentication outcome, or the disconnect reason and an error when login fails. A successful login combined with `--pad` and `--data-limit` should also re-key after authentication.

The CLI test file already runs `ssh-probe` against the test sshd and checks the suite, fingerprint and service reply. It has no end-to-end check that the command line passes a user and password through to the probe. It also does not check that the probe prints the authentication line or that the process exit status reflects a failed login. The probe options now carry `user` and `password`, and the report carries `authentication`. The engine tests prove the login and the hidden-send padding, but only the CLI test shows the whole path through the command. I add one test that reads QS_PEER_SSH_PORT, QS_PEER_SSH_USER and QS_PEER_SSH_PASSWORD, and skips when any of them is missing.

The test has two halves. The first logs in with `--pad 40000 --data-limit 16384`. It expects status 0, an "auth         USERAUTH_SUCCESS" line, and a "key-exchanges" count of at least 2. With a 16384 data limit, 40000 bytes of padding should force at least one re-key after login. I parse the count with atoi past the 13-character label, so this probably relies on the report's column layout. The second half uses a deliberately wrong password. It expects status 1, "auth         DISCONNECT 13", and the error line "error 12230: Unable to authenticate the specified user". That pins down both the report format and the error mapping.